The all-transits report can only label its instants with a fixed whole-hour offset such as "GMT+1". When the results are given in a named zone with daylight saving, times and zone labels come out wrong across the change. Each instant should show the zone text and offset that actually apply at that moment, for example " CEST" in summer. A list of whole hours should still read " GMT+1" as before.

Right now FormatReportInstant takes an int16_t offset in minutes and builds the label itself with a local ZoneText helper, which gives " GMT", " GMT+5" or " GMT-3" in whole hours only. That leaves no room for a zone whose offset or abbreviation depends on the date. Rather than pass the zone object down into the formatter, I'll have callers work out the label and pass it in as a string such as " GMT+1" or " CEST". The formatter then only assembles text, and ZoneText can go. The callers are AllTransitsInstant, the record text builder and the timeline source. They'll hold a ReportZone instead of tzMinutes. They'll need the UT Julian date of a crossing to look up its label, and for a 24:00 edge they'll need the label at the end of that day.

The output layout itself stays the same: date, time, zone text, "*" only at a boundary, then the time again. Tests should pin down that a whole-hour list zone still gives "GMT+114:30" for every date style, including the fallback for an unknown style. They should also pin down that a DST zone shows its summer label, and that the zone text sits before the "*" at an edge.